The peer test's requestor helper builds its association to storescp by hand. It sets the AE titles, creates a presentation context, sets a socket timeout and connects, all in test code. Real clients open associations through the client library, so this test does not exercise that path. The helper should open the association through the same client code, keeping the same titles, timeout and explicit little endian proposal.

Today `OpenTo` calls `ResetUniqueId`, writes "STORESCP" and "TREVALIND" into the called and calling titles on `pdu.assocRQ`, and adds one `PresentationContext` for `sopClass` with the literal "1.2.840.10008.1.2.1". It then sets a 30-second socket timeout and calls `pdu.Connect` on 127.0.0.1. That duplicates what the requestor library's association opener does. A test named RequestorEchoesAndStoresToStorescp should go through the code it claims to cover. I'll make `OpenTo` a thin call to `OpenAssociation` from net/client/ClientOperations.h. I'll pass the host, the port as a string, TREVALIND as calling, STORESCP as called, the SOP class, explicit little endian, an empty seventh string argument and 30 for the timeout. I'll use `ts::kExplicitLE` from dicom/TransferSyntaxes.h rather than the bare UID string, in line with other files now dropping local UID literals. The net/UniqueId.h include and the `ResetUniqueId` call go. Whether the opener resets unique IDs itself still needs a look.

One edge case is that the opener may propose more than one transfer syntax. The comment should say explicit little endian goes first and that storescp selects it. The store tests will then still depend on that selection. The existing echo and store assertions against storescp are what pin this down. They should pass unchanged, and the helper still returns the success of opening the association as a bool.